The code that lower-cases a file name's extension is copied in several places: the window importer, the picture-file check and the export options parser. Every copy has to stay in step whenever the way file kinds are recognized changes. There should be one shared definition, so that video, animation and picture names, and output names, are all classified the same way whatever case they are written in.

In the importer, an anonymous-namespace helper `lowerExtension` takes `std::filesystem::path(name).extension()` and ASCII-lowercases it with `std::tolower`. `isVideoName` and `isAnimation` use it. The export options parser has an identical helper of its own, and `PictureFiles::isPictureName` inlines the same transform. Three copies can drift apart. I'll move it into `forms::FileSystem` as a static member next to `naturalLess`, since that class already holds the file-name utilities, and document it there: the result includes the dot and is empty when the name has no extension. The importer then pulls in `forms/FileSystem.h`, adds `using forms::FileSystem`, and drops its `<cctype>` include, because nothing else in it needs `tolower`. The other callers switch over too, and `<cctype>` moves to the file-system source.

Behaviour must stay identical. `.MP4`, `.Gif` and `.WEBP` still have to match. A name without an extension gives an empty string and matches nothing. A test should check mixed-case extensions, a name with no extension, and a multi-dot name like `a.tar.TS`, which should give `.ts`. It should also confirm `isAnimation` still separates GIF and WebP from other images.